Several scenario test files each carry their own small helpers for writing a file's bytes, reading a file back, and collecting a scenario's document texts. The copies are nearly identical but differ in small ways: some create parent folders and some do not, and some return one joined string while others return a list. The history test is one of these, with private Write and Read functions. The wanted outcome is for the tests to share one set of these helpers from the common test support, so they behave the same everywhere and future tests do not add yet another copy.

Right now the history test file defines two helpers in its anonymous namespace. Write creates the parent directories of a path and then writes the given bytes through a binary std::ofstream. Read wraps FileText::Read on the path's string. Because of these helpers the file includes "xml/FileText.h" and <fstream>, and nothing else in it seems to need those headers. The Edit method of the fixture and the tests for picture listing, undo and redo all go through the helpers: they set up a redrawn map, an issue picture, files under a backups folder, a stray notes.txt, and a region picture added while the history is running.

Nothing here is broken. The trouble is duplication across test files. The quick-fixes test has its own Write, which takes a std::string path and does not create directories. The verify-runner test has its own ReadFile. The candidates edit test reads a portrait with an ifstream and a stringstream. I plan to put WriteFile, ReadFile and DocumentTexts into the shared TestScenario support, next to WriteSmallScenario. That file will then include "xml/FileText.h". After that, each test pulls the helpers in from there.

For this file the simplest move is to bring in TestScenario::ReadFile and TestScenario::WriteFile with using-declarations inside the anonymous namespace. Then I rename each call site to WriteFile and ReadFile. I could keep the old local names as thin forwarders, but that only keeps a second name alive for the same thing, so I rename the calls instead. With the helpers gone, the FileText include and <fstream> are no longer used here, and I drop them. I still need to check that std::find is available to the picture test through some other include, since I am removing <fstream>. It was probably never coming from there anyway.

The shared WriteFile takes an fs::path, and it keeps the directory-creating behavior that this file depended on. That matters for the nested paths used here: "backups/2026-01-01 10-00-00/old.bmp", "issue_images/<name>.bmp" and "region_images/added.bmp". Some of those folders may not exist in the copied scenario. The quick-fixes caller passes a std::string, which converts to fs::path without trouble. There, creating directories for a file that already exists changes nothing. ReadFile keeps the FileText::Read semantics, so byte comparisons such as the map's contents after undo and the "new map" after redo should come out the same as before. I should still confirm that FileText::Read returns raw bytes for .bmp content, as the old helper already assumed.

Elsewhere, DocumentTexts replaces the local ToText loop in the shipped-scenario test. It also replaces the Documents concatenation in the quick-fixes test. That one changes from a single string built with WriteTo to a vector of Document texts. Its comparisons are equalities and inequalities only, so a vector works just as well. Roots that are null were skipped before. I should check whether Document on a missing root behaves reasonably. In that test the scenario is loaded, so the roots are probably all present.

There are no new behaviors to test in this file. The existing cases should pass unchanged. Pictures skip the backups folder and non-picture files. Undo restores the bytes and the document text, marks the data changed, and leaves the designer's added picture alone. Redo reapplies the renamed picture. Running the whole test suite is the check that the shared helpers are behaving exactly like the local copies they replace.